The drawn fallback icons for the app's actions, and their accent colour, are built privately inside the app icon file. Other views that need matching symbols when the platform theme has no suitable icon cannot reuse that drawing. The 32-pixel, accent-coloured drawn style should be shareable across the code base so every fallback icon looks the same. The app icons must keep looking exactly as they do now.

Right now the AppIcons anonymous namespace holds a file-local `ink` colour (0x3B, 0x6E, 0xA8) and two helpers. `drawn` paints onto a transparent 32×32 pixmap with antialiasing and a 2.5-pixel round-capped, round-joined pen in that colour. `themed` calls QIcon::fromTheme with the drawn pixmap as the fallback. Because all of this sits in an anonymous namespace, no other file can use it, and copying it into views would let the colour and pen settings drift apart.

I plan to move these helpers into a small shared DrawnIcon unit under views. It will expose `themed` and an `ink()` accessor, and AppIcons will pull in `themed` with a using-declaration so the existing icon functions stay as they are. The few places that read `ink` directly, such as the bar-chart brush in `comparison`, will call `DrawnIcon::ink()` instead. The QPixmap and functional includes move out with the helpers, but QPainterPath stays because the shape code still uses it. The build files need the new source added. A test should check that a drawn icon is 32 pixels and uses the same accent colour as before.